Running the installer as root inside a rootless container, meaning root of a user namespace, fails whenever the target directory belongs to a user that the namespace cannot map. The installer tries to give each new file and directory the directory owner's user and group. The system refuses, and today that refusal aborts the whole install. Handing entries to the owner is only a courtesy, so it should never block an install. In these setups the run should complete exactly as a plain run would: the same output, the same entries, and each entry keeping the owner the system gave it.

Today, when root writes into a directory owned by someone else, `create_new_file` and `make_directory` call `give_to_owner`. That function fstat's the new entry and fchown's it to the directory's user and group when they differ. It returns errno on any failure. `create_new_file` then closes the fd, unlinks the file and returns the error. `make_directory` removes the directory it just made and returns the error too. So one refused chown turns into a failed install.

The refusal is legitimate in more places than a rootless container. Root of `unshare -U -r` cannot chown to an owner outside its mapping. Root-squashed NFS and FUSE file systems refuse as well. In none of these cases did the user ask for the ownership change. It exists so that the user's launcher or server can keep writing into what root created. When it cannot happen, the entry should keep the owner the system gave it, just as in a plain run. I will make `give_to_owner` return void, take the path so it can name the entry in a debug log line, and fall back to the system's owner on failure. An fstat failure should not stop it either: it simply goes on to try the chown.

One alternative is to check up front whether the directory's owner is mappable and skip the whole mechanism if not. But that cannot cover root-squash or FUSE, and it duplicates what the kernel already tells us per entry. Another is to keep failing but roll back more gracefully. That still denies the user an install that would otherwise work. Tolerating the refusal per entry is the narrowest fix. The only failure left in `make_directory` is `openat` on the new directory failing; it keeps the existing cleanup of the just-made directory.

For the test, I will extend `RootInAUsersTreeTest` with cases that run the installer under `unshare -U -r` into a directory owned by 12345:23456. The inner process needs to create entries there without holding the owner's identity, which an unmapped owner would block in mode 0755. So the directory gets mode 01777 and holds no profiles file, and the client case passes `--generate-profile false`. I will cover client, server, the Prism zip and the Prism directory forms. Because the namespace's root is the test's own effective user outside it, every entry must be owned by `geteuid()`/`getegid()`. I also need the statement that "it completes as a plain run does" to hold. So I run the same arguments plainly into a sibling directory, then compare stdout (with the directory path swapped) and the set of relative entry names. File contents are left out of the comparison, since the two runs write to different directories.

Edge cases: many CI hosts forbid unprivileged user namespaces. I probe with `unshare -U -r true` and skip when the probe fails. Since GTEST_SKIP ends the whole test, the namespace cases go last in the table, after every ordinary case has run. The Windows-under-Wine skip still applies. The `EXPECT_GT` on tree size needs a threshold of 0 here rather than 1, because the test places no profiles file in these cases.

To build the wrapped command I need the installer's process spec rather than `run_installer`, so I will use `installer_spec` and prepend `-U -r program` to its args. I should still check that `installer_spec` exists with that shape in the testing helpers.